Error codes and messages for the VODUVE tools are declared in several separate headers. The shortcut manager, the resource installer and the install orchestration each define their own constants. Two of them name the same "OrvantaCorvel" domain with two different constants, so the codes can drift apart or clash. All Corvel error codes, messages and the domain should live in one place, so every component reports errors the same way.

The keymap code in the shortcut manager throws ErrorException with kKeymapErrorDomain. That constant lives in the shortcut manager header next to the 21xx keymap codes and messages. The installer header defines its own kCorvelErrorDomain, also "OrvantaCorvel", with the 22xx codes. The orchestration header carries the 23xx codes and messages. Keeping two names for one domain invites divergence, and the code ranges are only coordinated by convention. I am moving the domain, codes and user-facing messages into a shared corvel_errors header that all three include. The keymap throws in readKeymapText, planRegistrations and registerActions then use kCorvelErrorDomain. Their codes and messages keep their existing names.

I am dropping kKeymapErrorDomain entirely rather than keeping it as an alias. One name for one domain is the point. Constants that are not errors stay where they are, such as the temporary file names, size limits and fallback version. Any other reference to kKeymapErrorDomain elsewhere still needs a search and an update. The domain string and code values have to stay exactly as before, because callers or tests may match on them. A test should assert that the not-UTF-8 and changed-during-update errors carry domain "OrvantaCorvel" and the same codes as before.